The up/down spin box and its bank-stepping helper sit in the graphics module. Other screens cannot use them without depending on graphics. Both should become shared UI pieces that any screen can use. The logo library, logo numbers, copy and Depot read/write dialogs should keep behaving as before.

Right now the logo library header forward-declares UpDownBox inside vgfx and holds a vgfx UpDownBox pointer for the bank. The Depot read/write form declares bankBoxStep, which turns an empty box into "0" and otherwise moves one step up or down, clamped to the last Depot bank. That helper is reached from the library, the logo-numbers dialog and the Depot form. The widget has nothing specific to graphics, so keeping it in vgfx forces unrelated screens to include graphics headers. I'm moving the class and the helper into vui, next to the other shared controls like named_controls.

In this header the forward declaration goes into its own vui namespace block and the bank_ member becomes vui::UpDownBox. Every other header that forward-declares it, or qualifies it as vgfx::UpDownBox, needs the same change, including the logo form with its number, row and column boxes. Otherwise the code breaks at link or compile time on a type mismatch. Includes switch from graphics/up_down_box.h to ui/up_down_box.h, and connect calls name vui::UpDownBox::arrow and vui::bankBoxStep. A test should pin bankBoxStep: blank or whitespace-only text gives "0", and stepping past either end stays within 0 and the last bank.